The concurrent serve test that mixes results built in pieces of several sizes with other answers is unreliable. It closes the input as soon as all requests are written. Once input ends, answers still in progress, especially the largest, get only the drain period to finish, so some are dropped or cut off. The test should check whole-line framing without racing the end of input.

Right now the sender thread writes all request lines and then calls close_input right away, while the main thread collects output with s.rest(). The big pieced results (up to 20 << 20) take real time to produce. When end of input arrives, the server is probably in its shutdown drain, and anything not finished in that window is lost. So got can come up short or hold a partial line, and the failure has nothing to do with line interleaving, which is what the test is about.

I'll keep the input open until every expected answer is read. The sender thread only sends. The main thread calls read_line up to expected.size() times, stopping early if it returns nothing. Then I join the sender, close input, and assert that s.rest() is empty, so no stray extra line slips in. The existing ASSERT_EQ on the count still catches an early stop. I'd rather not lengthen the server's drain just to suit the test. I'll also cut the sizes to 9 << 20 and 12 << 20 in place of 12 << 20 and 20 << 20, so the test is lighter and still covers multi-megabyte results. I'll add a comment explaining why the input stays open.